When the rigctld listen address cannot be used, Kalimor exits with status 2, but only after the main window has already been built and has loaded the board. Failures that stop the program should happen before any board work. Users should also be warned when the listener can be reached from other machines.

Today main constructs the Kalimor window first and passes it into RemoteControl. It connects statusChanged to setRemoteStatus, then calls server.listen. So a refused or busy endpoint is reported only after the window has run its load path, and the board has probably already been touched. The fix is to reorder startup. RemoteControl has to exist without a window so that rig::Server can be built and listen first. It then gets the window through a later attach call, which RemoteControl must gain; its other uses need a look. After listen succeeds and the window exists, I connect statusChanged.

Because the connection now comes after listen, any status emitted during listen is missed. I therefore push server.status() into the window once by hand. Right after listen succeeds, before the window is built, if the endpoint is reachable from the network, I print a warning to stderr with server.endpoint().text(). A loopback endpoint stays quiet. Tests should check four things: a failing endpoint exits with status 2 before the window is built; the warning appears for a non-loopback endpoint; it stays silent for loopback; and the status text is correct at startup.